Saving a file atomically runs its final steps inline: keep the old file's permissions, flush to disk, rename over the target, sync the directory. Other save paths probably need the same sequence. It should live in one place so every atomic save commits the same durable way.

Today writeFileAtomically opens the temporary file, calls keepPermissions on the descriptor, writes with writeAll, then fsyncs, closes, renames over path and finally calls syncDirectory on directoryOf(path). Any failure to write, fsync, close or rename unlinks the temporary and returns false. I want the function to do only what is specific to it: write the bytes and close. It then hands the temporary and target paths to a shared commitTemporaryFile, which does the permissions, fsync and rename.

Because the helper works from paths, not the open descriptor, it has to reopen the temporary to fsync it and set permissions by path, after close. I still need to check three things about it. Does it sync the directory? Does it unlink the temporary when the rename fails? Does it return false on any failure? The write-failure branch here keeps its own unlink. Tests should check that the content is replaced, the old permissions survive, and no temporary is left behind on failure.